The decoders use their own allocation wrapper, and it carries a test-only failure-injection counter inside production code. Decoder working memory should come from the project's common allocator instead, so one allocation path covers everything. The decoders' out-of-memory behaviour must stay the same.

Today `CopyStoredStreamed` gets its search input block from `AllocBlock` and releases it with `FreeBlock`. The copy-buffer pool, the Huffman table builder, `Inflate`, the legacy `BlockDeleter` and `NewState` do the same. `AllocBlock` lives next to `FlushWindow`. It checks a global `g_frame.allocationsAllowed` counter that `InjectAllocFailure` sets through decode_testing.h. It also turns a zero-byte request into one byte. I want every one of these call sites to use `MemoryAllocate` and `MemoryFree`, and then I delete the wrapper, the counter and that include.

Two edge cases come first. On the failure path in `CopyStoredStreamed`, `s.input` can be null when it is freed, so `MemoryFree` has to accept null the way `std::free` does. I still need to check that. I also need to check how `MemoryAllocate` handles a size of zero. Tests that call `InjectAllocFailure` need an equivalent hook in the shared allocator, and I still need to look at what it offers. Those tests should confirm that a failed input or staging allocation makes the function return 0 with nothing leaked.